The boundary-strength code for inter macroblocks works on the whole decoder instance. It reads the slice header, the neighbour set, the macroblock work buffer and the kernel table straight off it. Slice workers therefore have to copy the entire instance and re-aim its pointers before they can run this code, which is wasteful and fragile. The decoder state is being split by lifetime into stream, picture and slice parts. This file should compute boundary strengths from one slice's own state, and reach the kernels only through the slice's link to the stream. Results must stay bit-identical.

Today `SetInterBs`, the file-local `ComputeMbEdgeBs` and `InnerFromMotion` all take an `H264Decoder&`. From it they read `sh.disableDeblockingIdc` and `sh.fieldPic`, the `nb` neighbour set with its `ctx` and `motion` pointers for current, left and top, `mbWork` for the boundary-strength array and the macroblock position, and `kt` for the boundary-strength kernels. Almost all of that is per-slice state. Only the kernel table is stream-wide, and it does not change while slices are in flight.

The need comes from how workers get their state. Each one currently snapshots the full decoder record, and a rebind step fixes up every pointer that pointed back into it. The header now describes a `StreamContext` holding limits, pool and kernel table, a picture context, and a slice context. The instance is all three. Each worker owns a slice context and reaches stream data through a `stream` pointer. The deblocking and CABAC residual files are moving to `SliceContext&` in the same way, so this file has to follow. Otherwise callers would need a whole decoder just to compute boundary strengths for one slice.

Here the change is mechanical. Every function takes `SliceContext& sl`, reads `sl.sh`, `sl.nb` and `sl.mbWork` directly, and calls kernels as `sl.stream->kt.…`. I considered passing the kernel table as an extra parameter. I'd rather keep the single argument and go through `stream`, because that matches `DeblockMacroblock`, which pulls `st.kt` out of `*sl.stream`. I also considered caching a kernel pointer inside the slice context. That would bring back the kind of duplicated pointer that the rebind step exists to fix, so I'm not doing it.

The edge cases are all behavioural and must not move. When `disableDeblockingIdc` is 1, `SetInterBs` returns early. When it is 2, a left or top neighbour whose `available` is not 1 gets zero strength. A first-column or first-row macroblock gets zero on that edge. An intra left neighbour gets 4. An intra top neighbour gets `4 - fieldPic`. Skip clears the inner edges, P16x16 derives them from the coded flags, and other types go through `InnerFromMotion` with its list-zero shortcut and field-dependent limit. The 8x8-transform masking afterwards is untouched. None of this depends on which context owns the fields, as long as `sl.mbWork` and `sl.nb` point at the same buffers the decoder's did. For the instance's own slice context that probably holds, but I want to check how the instance wires `mbWork` and the neighbour rows into its embedded slice context.

Other work follows from this. The header declaring `SetInterBs` needs the new signature, and every caller in the macroblock decode paths has to pass its slice context. The worker setup must guarantee that `stream` is set before any slice runs. Because kernels are reached through `stream`, changing the kernel set while workers are busy would now be visible to them. The header comment says the kernel table only changes once workers are idle, and I should confirm the kernel-selection code respects that.

For testing, the key property is bit-exact output. The test should decode streams that exercise each `disableDeblockingIdc` value, field pictures, skip, P16x16, partitioned macroblocks and 8x8 transform, with workers off and on. Boundary-strength arrays or the final pictures must match the previous output. A unit-level check can also build a slice context with hand-set neighbours and assert the left and top edge values for the intra, unavailable and picture-border cases.